The intro-camera state (ending an intro, listing and clearing camera animations) sits in the Python scripting layer. Mission code reaches it through the scripting API header. Game code such as MissionManager should call it from a game-side module, so missions do not depend on script bindings for engine behaviour.

Today MissionManager::Update, on recovering from a failed intro, calls qwPython::EndIntro through MissionApi.h. It then fades the picture back from black with kRecoveryFade. That ties the mission manager to the scripting namespace for something that is really game-side camera state. The camera animation list (GetCameraAnimations, ClearCameraAnimations) lives in qwPython for the same reason. I am moving these into a game-side IntroCameras header under the game namespace. Callers include that header and call game::EndIntro instead. The bindings move under scripting/bindings (MissionWrap, LevelWrap), and they keep only the Python-facing part.

In this file I swap the MissionApi.h include for IntroCameras.h and change the single call. The recovery logic stays the same: introFailed_ is cleared, the intro is ended, and the GUI fades in. The scripting fixture and the level test move to game::GetCameraAnimations and game::ClearCameraAnimations. Tests should check that animateCamera still adds one animation under the scene root, and that clearing it restores the child count. Other callers of the old qwPython names still need to be checked.